RefuseUnusableSignIn, which turns down an unusable sign-in, is written out twice, once in the POP3 client and once in the IMAP client. The same rules should live in one place. Tests should build either client against a local server with the same sign-in setup, so both refuse the same cases.

Today TestPop3 derives straight from TPop3. Its constructor points the client at 127.0.0.1 on the given port, with user "joe" and password "pw" unless told otherwise. It also re-exposes protected members such as Connect, MaxReplyBytes and ReceiveCalls. TPop3 and TImap each define RefuseUnusableSignIn with the same body. It throws UnreadableAuthentication for an out-of-range Authentication value, and TokenInClear for OAuth2 over TEncryption::None. I am removing both copies. The shared check probably ends up in a common base, and where it lands still needs a look.

To cover IMAP the same way, I need an IMAP fixture. Copying TestPop3 would repeat the copy-paste I am removing. Instead I write a template over the client type that does the host, port and credential setup. Inside it, the members come from a dependent base, so they need `this->`. TestPop3 then inherits that constructor and keeps its own using-declarations unchanged. Tests should pin down that both TPop3 and TImap raise TokenInClear for OAuth2 with no encryption, and UnreadableAuthentication for an invalid authentication value.